Mesh, spline and weight payloads are moving to copy-on-write shared arrays, so copying a document no longer duplicates large point, polygon and weight data. The remap helpers only accept std::vector, so the new arrays cannot be passed to them directly. They need to take any contiguous read-only sequence.

Right now lookup, remapJoint and remapPositions take const std::vector<WeightEntry>& or const std::vector<Vector>&. The payload fields they read from, such as MeshPayload::points, WeightPayload::Joint::weights and the deformed cache, are becoming SharedArray. With vector parameters, every call site would have to build a temporary vector first. That would copy exactly the data the sharing is meant to avoid.

I'm changing the parameters to std::span<const WeightEntry> and std::span<const Vector>. A span still accepts plain vectors, so callers that pass vectors keep working, and it adds no template on the array type. The function bodies only use begin, end, size and indexing, which a span provides, so they can stay as they are. The return types stay std::vector, since these functions build new arrays. The declaration of remapPositions in the header has to match and needs the span include.

I still need to check how SharedArray converts to a span. An empty array must give an empty span, and lookup's lower_bound has to behave correctly on it. A test should remap points and weights that are held in the shared arrays and check the results against the current behaviour.